When the records of several damaged folders hold long, strange text, the title's text box and the main menu's lines below the buttons stop naming every folder's state. On the title only the first two show, pushed down by the other lines, and the reason is broken mid-word. The menu shows only the first folder, followed by "and 2 more". Each of the campaign, scenario and saved games folders should be named, in lines that stay within the box or panel, with no word cut short, at every screen size. Otherwise the user cannot tell which folders are damaged.

The tests for the title and the main menu need a shared way to build this situation and to judge what gets drawn. In the test helpers I add ThreeStrangeDamagedFolders. It returns a LeftBehind whose changes start with kUndone, so that something else is told before the damaged folders. Then it holds one damaged entry per folder in kDamagedFolderNames, each pointing at that folder's kChangeJournalName. Each entry carries a 90-byte story of one repeated letter and a reason that ends in one 160-letter word. Those long unbroken words are what push layouts into cutting mid-word. The menus can be fed this through the new LeftBehind overload of SetStoppedChangesFound, so they name folders from the record and not from the text.

CutMidWord judges "no word cut short." It collects the story and reason words of five letters or more. Shorter ones are skipped, since a word of the program's own may begin the way a short one does. For each shown word it strips a trailing "...", skips it if empty or whole, and flags the line if the word is a proper prefix of a collected word, found with lower_bound on the set. That still allows "..." after a whole word. The tests then check that every folder name appears, that CutMidWord returns nothing, and that each line stays inside the box or panel at each size.